Today, programming a beacon overwrites whatever message it held before, and nothing keeps a copy of that message. A failed sequence verify also says only "Sequence Verify Failed", with no hint of where the beacon and the file differ. The wanted outcome has two parts. After a complete program, the beacon's previous program should be saved in a backups folder beside the settings, and the status line should name the saved file. A failed verify should show, in the status bar and the debug window, the character where the texts first differ.

Right now a Program answers the beacon and replaces its message, and the old contents are lost. The form sets the "Beacon programmed: N characters" status and stops there. On verify, the strip shows the designed "Sequence Verify Failed" caption in red, and that is all the user gets. The engine probably reads the beacon's message before it writes, so the form can hook in at that point to hand over the old bytes. A second hook can report when the upload has ended, with a flag saying whether it completed.

The form owns the backups_ helper. Just before the Program answers, I point backups_ at the folder derived from folders_. I also give it the port number and the device path that Serial::DevicePath returns for "COM<n>", and pass the Synchronized state along so the kept file can record it. A matching call keeps the slot table. Only when an upload ends complete, and a backup actually exists, do I append ". Previous program kept: " and the file name to the status text. Using the bare file name keeps the status line short. A partial upload leaves the status alone, because the beacon's message may not have been replaced.

For verify, a matched check does nothing. On a mismatch the caption stays as designed, and the text from DifferenceText goes to the status bar and, when Debug exists, to the debug memo. The tests should pin down the exact status strings, including the character position counted without line breaks and the case of an empty memo. They should also check that exactly one .txt backup exists and that it holds the old message "KZ".